Some operator messages no longer fit on the screen. When the regulator data has many problems, the report runs to dozens of lines, and sometimes one very long line. The message box then grows taller or wider than the monitor, and its end and the OK button are off screen. Every message, whatever its length, should fit on the screen it opens on, with its button reachable. The report of problems in the regulator data should also stop holding things up. It should appear after startup and stay until the operator closes it, while the regulators that loaded are already supervised.

Today the message text goes through `wiersze`, which only turns "\r\n" and lone "\r" into "\n". The result goes straight into a QMessageBox. The box sizes its label to the text, so nothing limits its height. Nothing limits its width either when a line has no break point. Forty-odd lines of "regulator pominięty" notes, or twenty thousand characters of one repeated phrase, give a box larger than the available geometry. The same helper feeds `Pokaz` and `PokazBladZapisu`, so both are affected.

A scroll area or the detailed-text section would need a custom dialog, or would hide the report behind a button. Resizing the box after it is built fights QMessageBox's own layout. I think it is simpler to shape the text before the box sees it. I work out how much room the text gets on the target screen. The screen is the parent's screen, or the primary one when there is no parent, with an 800×600 fallback when there is no screen at all. The box wraps at half the screen width, capped at 500 pixels. Using the "QMessageBoxLabel" font metrics, I turn that into characters per line, scaled down by four fifths because word wrapping leaves lines short. The row limit is two thirds of the screen height divided by the line spacing, which leaves room for the title bar, margins and button. Both divisors are held to at least 1. A separate helper, `TekstKomunikatu::NaEkran`, does the actual cutting against those limits. It probably also needs to split lines with no spaces so the label cannot widen past the wrap width.

`wiersze` therefore takes the parent widget. `Pokaz` calls it when the call is queued, not when the box runs. `PokazBladZapisu` compares the box's current text with the new, already shaped text. Because both go through the same shaping, repeats are still counted rather than shown again.

For the startup report I add a non-modal variant to the `Komunikaty` interface. It builds a QMessageBox on the heap, marks it NonModal and WA_DeleteOnClose, shows it and raises it. Unlike `Pokaz`, it does not go through `m_poTakcie` and it does not call exec. StartUp shows the report after the main window's timer is on and the report is not empty, so supervision is already running. Every other implementation of `Komunikaty`, such as the test fakes, probably needs the new pure virtual as well.

A test should open real boxes through the non-modal call, so it does not block. It should check that the box's width and height stay within the screen's available geometry. Three cases are worth covering: a header plus 44 long report lines, a single line of about 20000 characters, and 300 lines of 100 short words. Each one breaks a different limit.